The device simulator's data logger always reports the same major version. That means we cannot test how the host copes with a logger that reports another major version. Users should be able to choose the reported major version on the command line. The default should keep today's behaviour, and nonsense values should be rejected.

ParseDevsimOptions walks the arguments and fills TDevsimOptions. The logger has only an on/off switch, Logger, set by --no-logger. Nothing lets a user pick which major version it reports, so the simulator can't exercise a host against a newer logger. I'll add an int LoggerMajor to TDevsimOptions, defaulting to 1 so current runs keep today's behaviour. It will be parsed with the existing intValue helper, bounded to 1..256. That gives the same range checking and error path as --baud and the other numeric options, instead of hand-rolled parsing. The usage text gets a matching line.

The logger code that builds its version answer probably still needs a look, so that it reads LoggerMajor rather than a hard-coded value. It should also cope if the value doesn't fit the field that carries it. Tests should pin down that --logger-major 2 sets LoggerMajor to 2, and that 0 is rejected along with the other bad arguments.